Today the runner catches a hung modal call in only two cases: the call made no balloon a while after it was made, or its balloon closed and the call still did not return. A balloon that was shown and answered but never closes escapes both. The check then sits until its whole time limit runs out. It ends as an ordinary time-out rather than a hang, and it does not count against the method. That case should be reported promptly as a hang, with a message that says what went wrong.

Right now `Runner::stepped` starts `hangClock` at `noBalloonMs` on a Call. It stops the clock on Shown, because answering is left to the check and its own limit. On Closed it sets `balloonClosed`, and judging by the header comment it re-arms the clock with `afterCloseMs`. After Shown, nothing watches the call until it closes. A balloon whose button was pressed but which never goes away therefore falls through to `checkMs` as a plain time-out. The child side now reports an Answered step, which sits between Shown and Closed in `ModalStep`. I want the parent to act on it: set a flag on `Child` and restart `hangClock` with `afterCloseMs`. Once the button is pressed, the balloon should be gone about as soon as after a close, so one limit serves both. That also keeps `RunnerLimits` from gaining another field.

The flag has to be cleared on Call, just as `balloonClosed` is. Otherwise a later modal call in the same check would inherit it. In `hung`, Closed is the later step, so it wins over Answered and the closed-balloon message stays as it is. The new answered-but-still-up case comes next, and the no-balloon message stays the fallback. The wording gives `afterCloseMs` in seconds, to match the no-balloon message.

The test child needs a case that calls, shows, answers and then sleeps forever. It should use a method different from the other two cases. In `modalHangsFoundByTheirSteps` it should pin down both the expected and the actual text, including the limit printed in seconds. The closedhang case now also sends Answered before Closed, so it checks the ordering as well.